The screen classes still carry opaque form-style names: the patient card is `frmScheda`, the main menu is `frmInizio`, and the startup screens are `FormDB` and `frmSplash`. Their headers are named the same way. Anyone reading the code or a test has to already know what each "frm" name means. I'd like these screens to have plain, descriptive English class and header names that say what they are. Behaviour must not change: same captions, same Italian messages, same stored data. All code and tests that refer to the screens should follow the new names.

The card tests reach the patient card through `t.app().screen<frmScheda>()` and keep a `frmInizio*` pointer to the main menu. They also read the card's nested and static members by qualifying them with the class name: `frmScheda::Age`, `frmScheda::ageOn`, `frmScheda::Trigger::BackgroundClick` and `PointerMove`, and `frmScheda::kCurrent` and `kArchived`. Besides that, they ask `t.app().loaded<frmScheda>()` whether the card is still loaded after an edit that cannot be written. Every one of these spellings ties the test to the old class name and to the `registry/frmScheda.h` and `shell/frmInizio.h` headers.

The need is readability, not a fault. A name like `frmScheda` only tells you that something is a form called "Scheda". `PatientCard` says directly that it is the patient's card, and `MainMenu` says what `frmInizio` is. The header comment in the new card class already frames it as "the patient card", and it points to its form and checks living in `PatientCard.cpp` and its commands in `PatientCardCommands.cpp`. The startup screens get the same treatment: `DatabaseLocation` and `Splash`.

I am doing a straight rename of class and header together. I considered keeping the old names as aliases or typedefs so callers would not have to change. I am not doing that. Two names for one screen is exactly the confusion I am trying to remove. The template lookups like `screen<T>()` and `loaded<T>()` key on the type, so a clean rename keeps them unambiguous. The cost is that every include and type mention in the tests has to be touched. That is mechanical, and the compiler catches any I miss.

Some things must not move with the C++ names. The card's registered name `kName` still reads "frmScheda" in the new header. That string is probably what the app and any name-based lookup use, so it stays. Every user-facing string stays as it is:
- the button and action captions the tests click, such as "Nuovo Paziente", "Duplica questa scheda", "Cancella" and "Menu";
- the widget object names, such as "lblStatoScheda", "Successivo" and "Precedente";
- the Italian dialog texts;
- the values `kCurrent` and `kArchived` ("(Scheda Corrente)" and "(Scheda Archiviata)").

I should only change identifiers in code, never these strings. A search-and-replace on "frmScheda" would wrongly hit `kName`.

Beyond this test file, a few other places have to follow:
- The startup test already switches to `DatabaseLocation`, `MainMenu`, `Splash` and `PatientCard`.
- Every other source that includes the old headers or names the old classes has to be updated, probably including the app's screen registry and the build list of sources.
- I still need to check any remaining mention of `frmInizio`, `FormDB` or `frmSplash` across the project, including comments.

For testing, the point is that nothing observable changes. The card tests keep their assertions unchanged apart from the type names:
- the ID "4" for a new card;
- the age in years and months from `ageOn`;
- the status labels;
- the ledger row counts after delete and duplicate;
- the "Numero massimo di schede raggiunto." message;
- the print transcript.

The check on the card staying loaded, `loaded<PatientCard>()` returning the same card, still confirms the screen lookup works under the new type. If these all pass unaltered, the rename has kept the behaviour intact.